Each group commit currently runs on the leading thread's own database connection. After another connection commits, that connection's page and statement caches are stale, so every group starts cold. Group commits should keep their caches warm from one group to the next. The site's shutdown, and the end of a test, must still be able to release that lasting connection while changes keep arriving. No group may lose it mid-run.

Today a leader in GroupCommit runs the group on whatever CurrentDatabaseContext gives its thread. That context is lazily created in a thread slot and freed by ReleaseDatabaseContext. Because leaders rotate between threads, each group's commit goes through a connection whose caches the previous group's commit, made on another connection, has already made stale. I want one shared context for all leaders. It is safe to share because only the thread holding gLeading uses it. To build it, I split context creation and freeing out of the thread-slot functions into NewDatabaseContext and FreeDatabaseContext. I also add a scoped DatabaseContextSwitch, so RunGroup borrows the shared context and gives the thread its own back afterwards. Switching the slot this way is simpler than threading a context parameter through every table call.

The shared context needs to be closed at site stop and in the test fixture's teardown. Close takes gLock, waits on gReleased until no leader is running, frees the context and nulls it, and the next RunGroup opens a fresh one. My test runs a thread that calls Close over and over while four threads push 25 AddJob changes each through Run. Every result must be 0 and every job must exist exactly once, which shows that a group never loses its connection partway through.